The progress line is rewritten every quarter of a second even when its text is unchanged, so a slow run floods a captured stderr or slow terminal with identical lines. It should be drawn only when its text changes. The timing and drawing should also be testable without real waiting or a real terminal. If the drawing thread cannot be started, the scan should still run, with the line drawn once, rather than failing.

Right now `keep_drawing` calls `show_status(progress_now(p))` on every wake-up. `progress_now` reads `std::chrono::steady_clock::now()` directly, and `start_progress` builds `p.drawer` with a bare `std::thread` constructor. Three consequences follow. Nothing remembers what was last drawn, so unchanged text is written again. The rate and time left can only be checked against the real clock. A `std::system_error` from thread creation escapes, and `stop_progress` then joins a thread that never existed.

I'll give `progress` a `now` clock pointer and a `draw` callback with an opaque pointer, both defaulting to the steady clock and `show_status` in `init_progress`. I'll also keep the last text in `drawn`. A new `redraw` builds the text, compares it to `drawn`, and draws only on a difference, returning whether it drew. Comparing the finished text is simpler than tracking which counters moved, and it catches a falling rate that no counter shows. `drawn` must be cleared in `init_progress`. The first line is never empty, so the first `redraw` always draws. `start_progress` catches the thread error and leaves only the first line, and `stop_progress` joins only when the thread is joinable. A test should advance a fake clock and pin the exact sequence of captured lines: repeated calls return false, and a change in rate alone redraws.